The hex grid marks the cursor cell with a painted two-pixel bar along its bottom and draws the cursor byte's twin in the other area with a full solid frame. There is no real system caret, so screen readers, magnifiers and anything else that follows the caret cannot find the cursor. Cell text is also drawn one pixel in from each cell edge, and the test expects each cell to be two pixels wider than its text. When the view has the focus it should show the system caret at the cursor cell, one character wide. The twin should get a frame one character wide, dotted when the focus-frame option is on. When focus leaves, the caret should go away.

Today Paint draws every cell with ExtTextOutA at cell.left + 1, cell.top + 1. For the cursor cell it fills a two-pixel bar at the cell's bottom using a CursorFrame brush. For the twin cell it draws a FrameRect around the whole cell. WM_SETFOCUS and WM_KILLFOCUS only repaint. Nothing here creates a Windows caret, so GetGUIThreadInfo reports no hwndCaret for the view, and tools that track the caret have nothing to follow.

I'll create the caret in WM_SETFOCUS and destroy it in WM_KILLFOCUS, which is the pattern Windows expects. A solid caret from CreateCaret with a width and height would just invert the cell. I want something that reads like the old frame colour, so I'll build a bitmap one CharWidth wide and row_height_ - 2 tall. It is black everywhere, so the XOR blit leaves the screen unchanged, and it has a bar up to two pixels wide at the left filled with CursorFrame ^ white. Because the caret is XORed onto what is drawn, that bar shows the frame colour where the cell is white. Width and height are each clamped to at least 1, and the bar to at most the width, so a tiny font or row height cannot produce an empty bitmap. The bitmap is kept in a new caret_bitmap_ member, because it has to outlive CreateCaret until DestroyCaret. DropCaret destroys the caret, deletes the bitmap, and does nothing when no bitmap exists. The destructor calls it too.

The caret size depends on the font metrics, so SetViewFont rebuilds the caret after Measure, but only if a caret currently exists. Otherwise changing the font while unfocused would create one. MakeCaret calls DropCaret first, so a rebuild never leaks, and it parks the caret at (-50, -50) before ShowCaret so it doesn't flash at the origin.

In Paint I'll track a caret point that starts at (-50, -50). It is set to the cursor cell's top-left when that cell is drawn, so a cursor scrolled out of view sends the caret off-screen. SetCaretPos runs after the BitBlt to the target, and only when focused and a caret exists. The caret's top-left must land exactly on the cell origin. Text is now drawn at cell.left, cell.top with no one-pixel inset, and the measured cell width drops its two-pixel padding. The existing CellsAreAsWideAsTheLetterW test has to change to match: hex_start becomes 10 * w.cx and the second probe becomes hex_start + w.cx + 1. The padding change itself probably lives in the model's measuring code, which I still need to look at.

The twin frame narrows to one character wide at the cell's left edge, capped at cell.right. When model_.focus_frame is set it uses DrawFocusRect. That XORs, so I set the text colour to black and the background to white first to get predictable dots. Otherwise it keeps a solid FrameRect in CursorFrame. The old bottom bar goes away; the caret replaces it.

The new test should focus the view, go to offset 17, and force a synchronous redraw. It should then check that hwndCaret is the view and that GetCaretPos equals ColumnLeft(4). It should check that CellAt on the caret point is {4, 1} and that one pixel above it is row 0, which pins the caret to the exact top edge. For the twin at column 36, it should count colour changes along the top edge to show the frame is dotted rather than solid. Finally, moving focus to the list view must clear hwndCaret for the view.